RETR and STOR each carry their own copy of the same exception-to-reply mapping for a transfer refused before its "150". A restart point beyond the end gives 554, a stream error gives 550 and any other failure gives 501. The two copies can drift apart, and any transfer command that needs the same mapping would add a third. The mapping should be defined once and shared, so that every transfer command keeps its verb in the text and answers a refusal with the same codes and wording it gives today.

Today CommandRETR and CommandSTOR each wrap their preparation in a try block followed by three catch clauses, for ERestartBeyondEnd, EStreamError and std::exception. Each clause formats a reply with Fmt, and only the verb differs between the two. The 554 form ends with an extra period after e.what(), while the 550 and 501 forms do not. That small quirk is easy to lose the next time one copy is edited. After the catch, both commands pass Answer to DisarmPassive, and that call stays as it is.

I want one helper that takes the command name and returns the reply, for use from inside a catch. The obvious alternative is to pass the caught exception in by reference and dynamic_cast it. Rethrowing the current exception with a bare `throw;` inside a local try instead lets the helper keep the same ordered catch clauses, from most specific to std::exception. This relies on the helper being called only while an exception is active; a bare rethrow with none active calls std::terminate. I note that constraint in its comment. The call sites shrink to a single catch of std::exception that assigns RefusedTransferReply("RETR") or "STOR". Since all three handled types derive from std::exception, nothing is caught any more or less broadly than before.

The texts have to stay exactly as they are, including the trailing period on the 554 reply. Other transfer commands probably repeat the same block and could move to the helper too; I'll look for them. A test should refuse RETR and STOR in each of the three ways and check the exact reply lines, including the trailing period on 554.